When a host saves a workbook on a computer where no spreadsheet application is registered, the control answers 202 ("Excelオブジェクトが見つかりません") and no file is made. A freshly installed machine therefore cannot save output at all. With nothing registered, saving should go through the engine's own spreadsheet application and produce the file. The 202 answer should remain for a registry that names an application whose library is missing. The output tests should cover both situations.

The StateAndFailureTable test currently shows the "no application" failure by pointing KESMAR_REGISTRY at a new registry path, named for a registry without the application, which has no class registered. It then expects OutFile on a workbook not yet made to return Failure(202) with the Excel-not-found message. Once the engine falls back to its own spreadsheet application when nothing is registered, this setup stops failing. OutFile would return S_OK and write absent.xls, so the test no longer describes a failure. The case that should still fail is a registry that names an application that is not there. I model that the same way the new ApplicationLookup test in the ExcelRoad tests does. Excel.Application\CLSID gets Excel's class id as its default value, and CLSID\{id}\InprocServer32 points at a libExcel.so under a "gone" folder of the work directory that never exists.

I write these values with registry::SetValue against ClassesRoot after setting KESMAR_REGISTRY, because the writes probably go to whichever registry file that variable names. I rename the registry path so it describes what it now holds. This file needs the registry header. The saved KESMAR_REGISTRY value is still restored afterwards, so later steps see the original registry. The test should keep pinning both the 202 answer and the exact message, now for a named but missing library. The ExcelRoad test covers the other half: with nothing registered, OutFile succeeds and the file exists.